Nothing in the statement module says which of its statements and cursors the batch jobs (A, U, S, L) actually run. Everything else there, such as the shop-floor operations, no job calls. Tooling that checks or reports on job statements needs this set, named as StatementDef::name and CursorDef::name give it, so it can leave out the rest.

Today the module offers Dbstd_Statements(), which gathers every StatementDef from all groups with no mark of who uses each one. A checker aimed at the job path, probably something like the new ColumnWidth look-up in EngineConnection that reports declared column widths, has no way to tell job statements from the rest. One option is a flag on StatementDef. That would touch every group and CursorDef too. A name list kept next to Groups() is narrower and reads like documentation. The names in it are those of Mvs510Prv, the assignment/person/period/cost-centre reads, and Bak_DateReadk for Bak_Calc's day shift.

The edge case is that names aren't unique. Prv_PKeyIns covers both its insert and the default FbeFbe look-up, so the header says that every statement of a listed name belongs to the jobs. I declare the accessor in the header and add <string_view> there. A test should check that every listed name matches at least one statement or cursor, so that a rename can't leave a stale entry.